The backup command can produce a CHM with --chm and a text export with --txt in the same run as discover and download. It cannot produce the Markdown export, even though a markdown command now exists. Anyone who wants the blog as Markdown has to run backup and then call markdown by hand on the saved task file. Backup should take a --markdown option that runs the Markdown export last, after any CHM and text exports. It should keep the current rule of stopping at the first step that fails and exiting with that step's status. The usage line and help text need to list the new option.

RunBackup works through its arguments. It sets the chm and txt flags, passes --no-pictures and --pictures through to discover, and passes --per-page to download. It then runs discover, then download on the task file that discover saves, then the packing steps. ChmCommand is already wrapped so that a status other than kDone returns early. TxtCommand is not wrapped: it is the last step, so its status is returned directly with co_return. To add Markdown I declare MarkdownCommand next to ChmCommand and TxtCommand, add a markdown flag that --markdown sets, and run it on taskFileOnly.

Because Markdown becomes the last step, the txt branch has to take the same shape as the chm branch, returning early only when the status is not kDone. Markdown's status is then returned directly. If I left txt returning directly, a run with both --txt and --markdown would exit before Markdown ever ran. Markdown goes at the end, instead of between CHM and text, so that the order matches the order of the options in the usage string and the help text.

I have to rewrap the help text so that it names markdown with --markdown and still says that backup stops at the first failing step. The usage line becomes too long for one line, so I move the string literal onto its own line. A test should check the following cases. With --txt and --markdown together, both exports are produced. A failing txt step stops the run before Markdown and returns txt's status. With only --markdown, CHM and text are skipped. With none of the flags, the run still ends with kDone after download. It would also be worth checking that an unknown-option error still lists --markdown in the usage text.